The check reads library rows from SQLite through QVariant, which loses detail. Text that is not valid UTF-8 gets mangled. NULL and real columns cannot be told apart from other values. Byte strings can only be bound as blobs, and a blob sorts after every text, so text comparisons come out wrong. The check needs raw, exact access to the values both ways.

Today CSqliteStatement binds through Bind, which turns a QByteArray into a blob. It reads columns through Int64 or through Value, which goes via QVariant. A blob compared with a text column sorts after every text, so a range or equality query on raw text bytes gives wrong answers. Value decodes text into QString, which probably replaces invalid UTF-8. I want a parameter binder that passes bytes to sqlite3_bind_text64 as SQLITE_UTF8 with SQLITE_TRANSIENT, so the QByteArray need not outlive the call. I also want readers for the double value, the null check, the float type check and the raw text bytes, built on sqlite3_column_text and sqlite3_column_bytes. That keeps embedded or invalid bytes, and it does not rely on a terminator.

The check row header should hold a const CSqliteStatement pointer instead of the bare sqlite3_stmt. The row code then needs reworking to use these accessors, which I still have to look at. Tests should pin a few things down:
- invalid UTF-8 text reads back byte for byte;
- a bound text parameter compares with a text column as text, not as a blob;
- IsNull and IsReal report NULL and real columns correctly.